Two star-catalogue importers, the GCVS reader and one other, each keep their own private copy of the rule that decides whether a byte marks a magnitude as a limit ('<' or '>'). These copies can drift apart. The rule should be defined once, beside the shared magnitude types, so both importers treat limit marks the same way. Import behaviour should not change.

This file defines a local IsMark that returns true for '<' or '>'. ReadMagnitude uses it to decide whether the limit byte is copied into magnitude.limit or replaced by a space. ReadGcvsStar uses it while scanning the minimum-magnitude marks field, where the last mark found wins. The other importer has an identical IsMark of its own. I am moving the rule into the shared header that declares SourceMagnitude, as an inline IsLimitMark, and deleting both local copies. I am putting it there rather than in one importer's file because the header is the one place both files already share, and the name says what the mark means.

The body stays the same, so results should not change. Non-mark bytes still become a space. In the min-marks loop, a later mark still overrides an earlier one. In the other importer I am also dropping its local kMinutesPerHour in favour of format::kMinutesPerHour, and removing a kPeriodDecimals constant from the header, which I should confirm nothing else uses. Tests should pin down that '<' and '>' are kept, that ':' or a digit becomes ' ', and that GCVS minimum fields holding both a '(' and a mark still give the right limit.